Two gaps in the distance tables. First, a table can ask for any amount of memory in one piece. Very large requests should be refused so the caller falls back, just as when memory really runs out. Second, the consistency check on a loaded copy never confirms that a position reading 0 is actually a goal. A corrupt copy can therefore pass.

Today `DistancesConsistent` samples spread positions and skips any that read `kUnknownDistance`. It then decodes each position and checks it against its neighbours. A value of 0 simply counts as "nearer", so a non-goal reading 0 with neighbours at 0 or 1 passes. The only other goal check is that every goal reads 0. The missing direction is the converse: 0 only at a goal. So for each sampled index not reading `kUnknownDistance` I scan `goals` for a match and reject when being a goal and reading 0 disagree. The scan is linear in `goalCount`, which is probably small, so I skip building a set. The comment above the function should state the added rule.

On allocation, `Allocate` already returns false when `Bytes()` cannot hold the needed size on a 32-bit build, and callers treat false as "fall back". I add a ceiling, `kMaxTableBytes` at 1<<30, checked before the size comparison so oversized tables take that same path. A test should load a copy with a non-goal zeroed at a sampled index and expect rejection. It should also check that an oversized table's `Allocate` returns false.